When an AVIF picture declares absurd dimensions, the decoder rejects it with a "too large while decoding" message and a byte figure computed from those sides. That figure can be meaningless. A picture with no size is not caught at all. Oversized sides should get their own "too wide" message, and empty pictures should be reported as invalid, the same way in the HEIF and JPEG XL decoders.

Right now DecodeAvif clamps the probed width and height to INT_MAX to build `declared`. It then calls bytesWhileDecoding and checks `tooWide(declared) || needed > kMaxDecodedBytes` in one condition, reporting both cases through tooLargeWhileDecodingText. So the byte count is computed even when the sides are huge, and the product can probably overflow. That leaves a garbage number in the message, or one that slips past the limit. An empty size passes the combined check without being caught. I'll reject an empty `declared` first, with an "Invalid picture (AVIF): it has no size" error. Next I test tooWide on its own and return tooWideText. Only after that do I compute `needed`, because once the sides pass tooWide the multiplication cannot overflow.

The HEIF decoder needs the same ordering: its isEmpty check currently runs after the product. The JPEG XL decoder needs the same split as well. Tests should pin down three things: a zero-width or zero-height AVIF gives the "no size" error, extreme sides give the too-wide text rather than a byte figure, and a size within tooWide but over kMaxDecodedBytes still gives the decoding-size message.